Sending data over the terminal list is slow. The send cycle serves one ticked terminal at a time, so a long list means waiting out each pause, connect, download and disconnect in turn. Operators want a setting for how many terminals are served at once, with the default behaving as today. The log must still read the same at any setting: one block per entry in list order, then "* End *". The same address must never have two sessions at once. The program should also be able to show each ticked terminal's state during the cycle, not only the one being served.

Today SendCycle walks the entries with a single cursor. Next() leaves the current session, parks it in retired_ because it may still be returning from the call that ended it, and looks for the next ticked entry. For that entry it builds one TerminalSession, pauses pauseMs_ and then connects. Unticked entries log a blank line and "- Skip Connect" plus the address. When the list runs out it logs "* End *". The cycle is its own SessionReport, so every session line goes straight to the host log. That only works because a single session is ever alive. With two sessions writing at once, their lines would mix in the log.

So the cycle needs a per-entry buffer. I plan a private Block for each entry the cycle turns to, kept in blocks_ in list order. Each block is the SessionReport for its own session. Lines written to a block go to the host at once if every earlier block is complete. Otherwise they are held and flushed by Show() as soon as they can be. shown_ marks the first block not yet shown whole. Skipped entries become blocks that are complete on creation and hold their two lines. That keeps "- Skip Connect" in its list position even when later terminals finish first. "* End *" is written in EndIfDone, only once nothing is active and everything is shown.

Fill() replaces Next(). It keeps turning to entries while running_, while active_ is below settings_.parallel, and while entries remain. When a ticked entry's address is Busy, meaning another block's session for that address has not finished, Fill stops rather than skipping ahead. Skipping ahead would break list order for later addresses and complicate the accounting. The session for that address finishes first, and then Fill runs again from Finish. The block owns its session, so the retired_ trick goes away: sessions live until the cycle dies. I also add an out-of-line destructor because Block is incomplete in the header. The pause and the parallel count move into CycleSettings, with pauseMs defaulting to 3000 and parallel to 1, so a parallel of 1 should match today's order.

Progress lines need care. LogProgress replaces the log's last line only when that line is an earlier count. With held output, a block's progress lines should probably collapse while held too, so a flushed block carries one final count, not hundreds of lines. That is why Write takes a progress flag. Current() becomes the session started last, a raw pointer. The CycleHost no longer derives from SessionReport. It gets its own Log, LogProgress, TerminalStateChanged and SettingsFor, and Program now implements SessionReport separately for the served session. PhaseChanged becomes StateChanged with a TerminalState from Glance(). States() reports every ticked entry. Entries not yet reached get a waiting state carrying only the address and entry index.

Edge cases include these. Abandon mid-cycle should stop new starts while letting active sessions finish and show, and whether "* End *" should still appear then needs a check in EndIfDone. A list with no ticked entries must end immediately. Duplicate addresses with parallel above 1 must serialise. A parallel setting of 0 or below would stall Fill, so Program's Parallel should probably be clamped where it is read.

Tests should pin down several things. With parallel at 2 and sessions finishing out of order, the log must equal the sequential log exactly, including skip lines and a single final progress line per download. Two entries with the same address must never be connected together. "* End *" must appear once and last. States() must list ticked entries only, in list order.